Some error messages from the HTTP transport are still in English: the idle-timeout message, the "too many redirects" refusal and the refused-redirect refusal. The rest of the program already speaks Swedish to users, so these messages should be Swedish too. Each should keep its numbers and the refused address.

Today idle_message builds "no data from the server for N s" when the limit is a whole number of seconds (limit.count() % 1000 == 0), and "... N ms" otherwise. In CurlTransport's redirect loop, reaching request.max_redirects produces "more than N redirects". When request.allow_redirect rejects the next URL, the code produces "redirect to a refused address: <url>". These strings reach the user unchanged, and other user-facing text elsewhere, such as the inotify watch-limit message, is in Swedish, so these three stand out.

I keep the structure and swap only the literals. That means "inget svar från servern på", "fler än … omdirigeringar" and "omdirigering till en otillåten adress: ". The seconds/milliseconds branch stays, and the numbers and URL are still appended the same way. The units "s" and "ms" read fine in Swedish. Any tests or callers that match on the old English wording probably need updating. A test should pin down the exact Swedish text for both idle branches, for the redirect-count limit and for the refused-address case with the URL included.